A pie series that groups its small values into a single "other" slice counts those values twice. The grouped points are still in the value list, and the other slice repeats their sum. This inflates the list's Total and TotalAbsolute, so percentages and slice sizes come out wrong. The totals should count each part only once. Callers looping over many values also want direct read access to them.

The value list caches FTotal and FTotalABS. When FModified is set, the accessors rebuild them with RecalcStats over all values. A pie's grouped points stay in the list, and its other slice adds their sum again, so the cached totals include that part twice. I don't want to remove the grouped points, because the series still needs them. A total that skips flagged indices would mean per-point bookkeeping inside the list. Subtracting the duplicated amount from the cached totals is simpler.

The new method first recalculates if the list is modified, so the subtraction applies to fresh totals. It then takes Value from FTotal and fabs(Value) from FTotalABS. Any later change to the list marks it modified, and the next read recomputes everything from scratch. That means the exclusion does not linger once the data changes. The pie code probably has to call this after each recalculation, and that call site still needs a look. A test should check that Total and TotalAbsolute drop by the value and by its absolute value, and that they return to full sums after a SetValue. I'm also exposing Data() as a const pointer to FValues for tight loops.